The command-line report tool can only print records in file order. The main window's list can be re-sorted by clicking a column header. Users want the report to accept a column to sort by, giving exactly the order that a header click produces, equal keys included. They also want a bad column argument rejected.

Today the report prints rows in whatever order the table holds after import, and nothing on the command line can change that. I am adding a sort option that takes a column number and reorders the table before writing. It uses the shared sort order in text kind, ascending, as a header click does, and maps each sorted row to its record through setRowOrder. I am not using std::sort or a stable sort, because the list's order comes from bisection insertion. A later key that is not less than the last key so far goes after it, so equal keys do not simply keep file order. The report should reproduce that quirk rather than "fix" it.

The test needs keys that separate text order from numeric order: 10.0.0.10 sorts before 10.0.0.2 as text. Two rows share the key 10.0.0.2, and the test pins which of them comes first. It also checks that a non-numeric argument such as "x" exits with code 2, which the argument parser should reject.